The movie writer does its own low-level file handling: it makes a temporary file beside the target, loops over raw writes, fixes permissions from the umask, closes, renames into place, and cleans up on failure. Other writers need the same write-to-temp-then-replace behaviour, and repeating this POSIX code in each one is error-prone and ties the movie code to one platform. The movie writer should get the same result, a complete file appearing at the path or nothing changing, through shared file-system support. Failures should be reported in one consistent "cannot write <path>: <cause>" form.

Today `WriteMovieFile` builds the pieces with `Compose`. It then derives a temp name ".swf-XXXXXX" in the target's directory and calls `mkstemp`. It writes each piece with a retrying `::write` loop that handles EINTR and treats a zero-byte write as ENOSPC. It then sets the mode to 0666 minus the umask with `fchmod`, closes, renames over the path, and unlinks the temp on any error. None of that is specific to SWF. It is the generic "fresh file replaces old file" routine, and it is why this file pulls in fcntl.h, unistd.h, cstring and a local `ErrorText` wrapper around strerror.

I want the movie writer to hand its bytes to a shared helper from platform/FileSystem.h. I would rather not wrap the existing loop in a local function, because the point is that other writers share one carefully written implementation. The calling pattern becomes simple: construct a `FreshFile` for the path, `Write` each piece, and `Commit`. `Commit` returns an empty string on success or a cause string on failure. Then `WriteMovieFile` prefixes "cannot write " + path + ": ". `Write` not returning a status means the helper must remember the first failure and report it from `Commit`. I still need to confirm it does, and that it skips later writes after a failure. The no-fsync comment stays, since that choice still holds.

The details I have to check in the helper are the ones the old code got right. It must create the temp exclusively in the same directory, so the rename stays on one file system. It must retry on EINTR, keep writing after a short write, and treat a zero-byte write as a failure. It must apply the umask-derived permissions, since `mkstemp` alone gives 0600. It must remove the temp on any failure. It should also not leave a temp behind if a `FreshFile` is destroyed without `Commit`. One visible change is that the separate "cannot create a movie beside" and "cannot replace" messages collapse into the single "cannot write" form. Any caller or test matching those texts needs updating.

Tests should pin down a few things. A successful write replaces an existing file with the exact concatenated bytes, and no ".swf-" leftovers appear in the directory. The resulting file mode follows the umask. Writing into a nonexistent directory returns a message starting with "cannot write <path>: " and leaves nothing behind.